The stats JSON for a device reports samples, calls, fetched and missed frames, and latency. It says nothing about poses or positions the server sent with non-numeric values, which the device treats as occluded. Users need that count in the JSON so they can tell bad server data from gaps in the stream.

StatsJson builds an object from the device label, the device stats counters (samplesAcknowledged, inputCalls, evaluationCalls), the LiveFigures frame counters framesFetched and framesMissed, and latencyMs. Answers whose value is not a number are dropped silently: no node write, no key. In the JSON they look the same as a quiet stream. LiveFigures gets a new nonFiniteAnswers counter, which LiveStats::Figures fills from the taken snapshot's NonFiniteAnswers. That counter sits next to the frame counters rather than in the device stats, so it belongs in the figures-backed part of the JSON.

I'll add it as "nonFiniteValues", just before latencyMs. The initializer list is currently packed two entries per line, and one more entry makes that unreadable, so I'll put one key per line. The key order stays the same otherwise. A test should check that the key is always present, is 0 by default, and matches the figures' count after non-finite answers arrive.